When the printer device cannot be opened or configured at startup (the path does not exist, the device is busy, permissions are missing, or it does not answer), the daemon fails to start at all. Start should succeed without a printer: the daemon should log the problem, keep running, and let the status monitor pick the printer up later. It should also still write its configuration file. Otherwise a printer that is unplugged or slow at boot takes the whole service down.

In startLocked, under mDriverMutex, I set mMonitoring, drop the old driver, and call replaceDriver(driverFactory(mDevicePath)). Then I log the model, manufacturer, firmware and serial number, and push the "printer" section of mConfig into the driver through setConfig. Nothing there catches exceptions. So a driver constructor that throws because the device is missing or busy, or a getter or setConfig that throws because the printer does not answer, escapes start. The daemon then never reaches the line after the block, mStatusTimer.start(statusPeriodMs()). That timer is what would retry detection.

I'll wrap the factory call, the info logging and the setConfig call in a single try that catches std::exception and logs "Could not start the printer: …" at error level. Execution then falls through to starting the timer. I keep the guard narrow instead of catching around all of start. Failures elsewhere in start can stay fatal, and the comment can state plainly that only the printer part is recoverable. If the factory itself throws, mDriver stays null from the earlier replaceDriver(nullptr). If setConfig throws, the driver that was just opened stays installed, and the monitor can still use it.

Once start survives, the monitor retries on every tick and would log the same failure each time. The static statusFunction should therefore remember the text of the last failure and log only when that text changes. A test should run the binary against a nonexistent device with its own -f config path. It should check three things: the "No such file or directory" message appears, the process stops cleanly on SIGTERM, and the config file is written.